Where the computer drivers skip their moving-backwards check is a hand-kept table of gate ranges, keyed by course number and gate index. Whenever a course design changes, that table silently goes stale. The course designs are being reworked now, with hairpins and road width that varies along a course. The exception ranges should follow from each course's own shape, so edits stay correct without retuning. The checkpoint must still avoid those ranges. Each course should sit centred on the world origin, where the course map turns and the sky objects are placed.

Today `BackwardsTestExceptions(int course)` filters a fixed `kBackwardsExceptions` table of course, first, last rows. `BuildCourse` picks the checkpoint at `n / 2` and moves it past any range it falls within one gate of. The road's half width is one value per course, and the centre line stays where the pieces put it, starting at the origin. Every number in that table depends on the exact piece list of a course. Now that the designs are being rewritten, the table cannot be trusted.

The reason a gate needs an exception is geometric. Its line across the course reaches another part of the course, so a car there can cross the wrong gate and look as if it went backwards. I can test that directly on the finished course points. For each point I build a segment across the centre line, perpendicular to the step to the next point. It reaches `kGateReach` plus `kReachMargin` to each side, and the start line reaches farther, using a local `kStartReach` of 500. I intersect that segment with every centre-line segment more than `kNeighbours` points away, using the usual signed-area test. Gates that hit something are then gathered into runs of consecutive indices. I prefer this to regenerating the table by hand, because a generated table still drifts from the designs. The geometry is already in the points.

This only holds if the walls lie inside the gate's reach. So in the cross-section loop I throw when `wallOffset` reaches `kGateReach`. That check has to sit inside the per-point loop, because the half width now varies. Each piece gets a `widthScale`, defaulting to 1, and I blend it over the same `kBankSmoothing` window the banks use. That way the road edge doesn't step at piece joins. The description struct, the header comment and a `Wide` helper in the designs go with it.

The order inside `BuildCourse` has to change. The exceptions need the output points, so I first push the points with only the start marker set. Then I compute `out.backwardsExceptions` and choose the checkpoint, and only after that write its 0.5 marker. The ranges are ascending, so a checkpoint pushed past one range is still checked against the later ones. If it lands at `n - 1` or beyond, no place is left, and I throw with the course name rather than wrap. Callers of the old `int` signature, probably the computer progress code, need to read `backwardsExceptions` from the built course instead, and I'll have to look for them.

Centring happens right after sampling. I take the bounding box of the sample positions and subtract its rounded midpoint, so the course map rotation and the sky objects work around the course's middle. Rounding keeps the shift whole. The intersection test doesn't care about translation, so the exceptions don't change with it.

Tests should pin down a few things. A plain oval with nothing close yields no ranges. A course whose hairpin runs alongside another stretch yields a range covering those gates, and it's contiguous. The checkpoint is never within one gate of a range. Building throws when `runOff` plus a scaled half width reaches the gate reach. One more test should show that a course with no exceptions still puts its checkpoint at `n / 2`.